Report and port-list output written with --json (and station setups saved from the window) currently always go through a temporary file that is renamed over the target. So pointing --json at /dev/null or at a FIFO fails or replaces the special file instead of writing through it. A reader that disappears from a pipe, or a `ulimit -f` size limit, can kill the process silently instead of giving a "cannot write" message and a failing status. Output should go to whatever the path names: a regular file is replaced only by a complete one, and a device or FIFO is written as is. Every write failure should be reported.

Today listPorts, HeadlessRunner::writeJson and StationSetup::save each repeat the same QSaveFile sequence: open, write, flush, commit. It exists so an existing report is never left half-written. The catch is that QSaveFile always writes a temporary file beside the target and renames it into place. For /dev/null or a FIFO that either fails or swaps the node for a regular file, which is not what the user named. I want one shared helper, writeWholeFile, that returns an error string (empty on success). It should keep the write-then-rename behaviour for regular files and write straight through to devices and FIFOs. All three callers then collapse to a single call, and each keeps its own message: usageError in listPorts, cannotWrite in the runner, and the returned string in save.

Two process-level signals have to change too, or the failures never reach that error string. On Unix, going past a file-size limit raises SIGXFSZ, which ends the process with no message. So main ignores it, and the write then fails the way it would on a full disk. A FIFO or pipe whose reader goes away raises SIGPIPE. listPorts should call surviveClosedConsole first, which is probably the existing helper that makes a broken console a failed write rather than a death. The headless path probably already does something similar, but that needs a look.

The tests should pin down the following. --json to /dev/null works for the port list and for a headless report, and --json-lines to /dev/null works too. A FIFO being read receives the JSON and is still a FIFO afterwards. A FIFO that nobody reads, and a folder, are both refused with status 2. A separate test should cover --json naming the same file as --image.